When the program is quitting but its exit is slow, starting it again does not open a fresh window. The new start finds the old instance still listening, asks it to show itself, and quits, while the old one is on its way out, so nothing appears. A program on its way out should give up its single-instance claim at once, so the next start runs as the first instance.

Today SingleInstance::Claim opens a QLocalServer on the key. Each client that writes "show" makes the server emit showRequested. The server stays up until the object is destroyed. During a slow shutdown the socket is still live, so a new start's Claim sees a running instance, sends "show" to a dying process, and gives up. I'll add Release for the exit path. It closes the server, which frees the socket name and removes the socket file. It also sets a released_ flag, so a connection accepted earlier but not yet read no longer emits showRequested. Release can be called while handling a signal the server itself sent, so I'll use deleteLater rather than deleting the server directly, then null the pointer. That also makes a second call harmless.

The test should cover three things. Release followed by a second Release is fine. After Release, a fresh SingleInstance with the same key claims successfully. Destroying the old object, with its deferred-delete server flushed first, leaves the new instance's socket alone: a later Claim fails, and its "show" reaches the new instance only, never the released one.